In the casualties tab's grid, a cell that is still being typed can be lost or mishandled. Enter should write the cell and move on, and the focus should stay in the grid even when the write reloads the rows. Clicking save with a cell still open should write that cell first, or stop the save if the value is refused. Otherwise typed data silently goes missing.

Today CasualtiesTab::page() hooks DataGrid::keyDown to catch Return/Enter, swallow it and call moveToNextCell(). FrmNewpass1 carries the same handler. The grid itself is now taking over Enter in its keyPressEvent, for both typed and untyped cells, and the editor leaves the key to it. So the tab's own handler is redundant and could fire a second move. I drop it and let the grid do the work in one place. That also brings in the grid's check that no Ctrl/Alt modifier is held, which the tab's lambda never made.

SSCommand52_Click saves without looking at an open editor, so the last typed cell never reaches the recordset. I make it call m_grid->commitEdit() first and return when that fails, meaning the cell refused the value and editFailed has already shown the error. This matches what FrmNewpass1 does in GetData and its buttons. The commit goes before settleContributionEdits(2), so the grid's value is in place before the fee-frame question comes up. Tests should check that Enter moves to the next cell after refresh, rebind and a refused value.